Checking the last stage into its load (a stage check from S11) never reports a parasitic coupling. Such a coupling, say a k14 of a few percent, can drive the stage fit away from the sweep. The stage check should name that coupling and its size, and mark the verdict uncertain, the same way the filter diagnosis already does. Separately, the cross-coupling probe sometimes "finds" implausibly large couplings. Those are really a different misfit, such as the wrong resonator kind, and should not be offered as parasitic couplings at all.

Right now `probeCrossCoupling` takes a converged `FilterFit`. For each pair among the first `crossRefits` that the score test ranks, it refits with that pair's coupling free. It keeps a refit if it converged and gains more than `slopeGain` in chi-square. It then trims the second refit unless that one is within `slopeGain` of the best. Only `diagnoseFilter` calls it. The code that turns the kept fits into a `Doubt::CrossCoupling` is written inline there: it raises the doubt when the fit does not match the sweep, or when some cross fit moves an element across its tolerance. The stage check (`judgeStage`) never gets cross fits, so a loaded last stage with a parasitic path is judged only by its in-line fit.

For the stage, I want a `probeStageCrossCoupling` that reuses the filter probe rather than writing a second search. A loaded stage fit of S11 is in effect a one-port filter, so I build a `FilterFit` seed from the `StageFit`. I copy over g, f0, fbw, resonator, cutoff, load, slopes, offsets, scale, loss, outputScale, residual and noise, and set twoPort to false. One detail matters here. The stage's cable delay and phase describe the round trip, while a filter's port line is one way, so both are halved into `delayNs[0]` and `phaseRad[0]`.

The probe is refused in several cases: below 3 resonators, without a load, with calibration terms fitted, when the fit has not converged, and for any parameter other than S11. An open stage has nothing to find. Any one-port reactance of degree k is realised by some in-line ladder of k resonators, so the in-line fit absorbs the extra coupling. A loaded filter's transmission zeros do show in its reflection, which an in-line ladder cannot reproduce. The caller that fills `report.crossFits` still needs a look to confirm it invokes this probe.

The doubt logic should not be copied into `judgeStage`, so I lift it into `crossCouplingDoubt`. It takes the cross fits, whether the fit matches, the judged elements, and a callback that judges a cross fit the same way. `diagnoseFilter` then calls it with `diagnosisElements`, and `judgeStage` calls it with its own `ladderElements`-based judge. In the stage case I count the fit as not matching when the fitted centre-delay deviation is beyond tolerance. A coupling the design lacks moves the delay too, so that should raise the doubt even when the sweep match passes. The JSON for cross couplings is factored the same way, so the stage report can emit it too.

The plausibility bound is the other half. A "coupling" beyond 5 % of the main couplings is really the fit bending to cover some other misfit, so the probe drops refits whose absolute `crossPercent()` exceeds `crossPlausiblePercent`. This filter runs before sorting and before the second-best trim, so a rejected large fit can never suppress a plausible one. The header comment on `probeCrossCoupling` needs to say so.

The test should build an order-5 filter with a -3 % k14, check stage 5 from S11 with the f0 and Qu given, and expect an uncertain verdict. The verdict must carry a cross-coupling doubt that names 1–4 at about -3 %, within 0.3, even though the elements themselves are in tune. The existing in-line test should still find no cross fits.